The shell folder tree falls short of the shell tree it mimics in several ways. Alt+F5 does nothing, because it arrives as a system key. Our key handling runs before the tree view's own, so Back does not behave as expected. A right click opens the context menu without selecting the folder under the pointer. Hovering items in the shell context menu puts no help text in the application hint. A path that exists only partly in the tree should still leave the deepest reachable folder selected. All of this should work and be covered by tests.

Right now the tree's WndProc only treats WM_KEYDOWN as ours, and only when no label edit is open. It calls KeyDown(key) first. For F2, F5, Delete and Insert it returns with a zero result. Every other key falls through to the normal handling afterwards. Alt+F5 never reaches KeyDown, because Windows delivers keys pressed with Alt as WM_SYSKEYDOWN, with the Alt state in bit 29 of lParam. There is also an ordering problem. KeyDown runs before the tree view has acted on the key, so for Back it sees the selection before the tree view moves it to the parent. Re-rooting at the desktop with the parent kept selected only works if our handler runs afterwards.

I will merge the two messages into one case. WM_SYSKEYDOWN is accepted only for VK_F5, so other Alt combinations go to the default handling. Alt comes from bit 29 for system keys and from GetKeyState(VK_MENU) for plain ones, and KeyDown now receives it as a second argument. The keys we consume still skip the tree view, as they do today. Every other key first goes to TWinControl::WndProc and only then to KeyDown. Reordering this way is simpler than having KeyDown work out where the tree view would move the selection.

The inline check that forwarded WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR to FContextMenu2 moves into a shared ShellContextMenuMessage next to ShellInvokeVerb. The shell list can then use it as well. It also handles WM_MENUSELECT. When ShowHint is on, it sets the application hint from ShellMenuHelpText and returns false, so default processing still happens. The help text is "\t" for popups, separators, item 0, a failed GetCommandString or an empty string. I subtract one from the item id because the menu is filled starting at command id 1. I also force a terminating null, in case a shell extension fills the whole buffer.

For the right click, WM_RBUTTONDOWN hit-tests the point when RightClickSelect is set and selects the item there. The menu then belongs to the folder under the pointer. While I am in this file I also want change notifications from every source, not just interrupt and shell level. That way a change made some other way also refreshes the tree. Elsewhere, QueryContextMenu in ShellInvokeVerb runs under TNoCriticalErrors so a menu fill cannot raise a critical-error box.

The tests need to pin down these points. SetSelectedPath on a path whose last two parts were created after its branch was read returns false and leaves the deepest reached node, "sub", selected. Alt+F5 sent as WM_SYSKEYDOWN with bit 29 set refreshes from the root. The sign is that the previously read children of a collapsed "sub" are dropped while the selection stays. Back, with the root set to the temp folder and "sub" selected, ends with the root at "rsDesktop" and that folder selected. That is only possible if the tree view moved the selection first.

The right-click test needs real input through SendInput with absolute coordinates, AutoContext turned off so no shell menu blocks, and the dialog in the foreground. The menu logic is tested against a fake IContextMenu2. It checks the help-text mapping case by case. It checks that the hint changes only when ShowHint is true. It checks that the four menu messages are forwarded and return true, while WM_COMMAND and a null menu are not.